A conversion run makes one file per line of the source text, and for every line it currently allocates memory afresh. It builds a new line splitter, new strings for the raw line, the name and the size text, a new output path, and new report text. On large source files this churn is wasted work. The run should produce exactly the same files, paths and report lines as today while reusing its buffers from line to line. No part of a longer earlier line may leak into a later one.

Right now RunLines constructs a fresh LinePartsBuilder inside the loop with the fill kind and separator code. The builder keeps raw_, tab_free_ and after_separator_ as separate strings, and Finish hands back a LineParts by value. ProcessLine takes those parts by value and moves or replaces the name. OutputPath returns a new string built through OutputFileName, and the report lines come from string concatenation. So every line pays for several allocations.

I'll make the builder long-lived. Start takes the settings and resets the state, and Finish returns a const reference that stays valid until the next Start. The builder writes straight into its own LineParts: Name takes the first bytes of the tab-free line, and SizeText takes what follows the last separator until Finish trims things into place. The separate strings then go away, and AppendTabFree handles segments between tabs. I'm choosing reuse over a string pool because it keeps capacity with no extra machinery. OutputPath writes into a caller-owned string. OutputFileName has no further use, so it goes. ProcessLine takes a const reference and keeps replaced_name_, path_ and report_line_ as members. DestinationFolder loses its const, probably because Create then needs mutable state of its own.

The edge cases all come from reuse. Every Start has to clear the lengths, the separator position and the cut flags. A "none" line after a "var" line must have an empty SizeText. A line with no separator must give SeparatorPos 0. A tab-only line still has to come out Blank. The separator that counts is the last one, even when piece or tab boundaries fall elsewhere. The tests should drive a single builder through all of these cases, and run OutputPath against a buffer that already holds a longer path.